In the melhost UI test where running a menu item runs its command, the explanation of why "clicked" prints only once is a trailing comment on the long EXPECT_EQ line. That line is hard to read and probably breaks the project's line-length style. The explanation should read cleanly and behaviour should stay the same.

The test RunningAnItemRunsItsCommand defines a proc `clicked` that prints and then runs `deleteUI -menu m`. It then runs item `a` twice. The expectation is that "clicked" appears once in stdout. The error output should mention "Object 'a' not found", and the status should be 1. The reason for the single print is that the first click deletes the menu and its item. That reason lives in a trailing comment after the EXPECT_EQ assertion, which makes the line overly long. It is probably over the project's column limit.

I'll move the explanation onto its own line above the assertion and phrase it as a full sentence. The expected string, the err check and the status check stay exactly as they are. Nothing else depends on this comment. It is purely a readability fix and needs no new test. The existing assertions already pin down the behaviour, and that behaviour is unchanged.